When the print queue someone has been using disappears, because its CUPS server stopped or the queue was deleted, the program quietly writes a PDF file instead of printing. This is worst after a restart, when the system names no printer at all. The person thinks the prescription was printed, and it is archived as printed. A printer that existed and is now gone should be a failed print with the usual "introuvable" error, and no file should be written. Separately, whenever a document does end up as a PDF, the person should be told the file's path.

Today the printer drops into PDF mode whenever the system names no destination when it is set up. In that mode, beginDoc skips checkQueue entirely. endDoc only checks that the output file exists and is not empty. So a stopped server or a deleted queue looks exactly like a machine that never had a printer. The program cannot tell "no printer here" from "the printer vanished", and it writes a file without a word. In the same run, the queue name probably survives and checkQueue catches the problem. After a restart it does not, because useCupsServer and startup rebuild the QPrinter with nothing named.

The missing piece is memory. In PDF mode, when the person did not choose PDF, beginDoc should first work out which queue was meant. It checks three sources in order:
- the queue last printed to, or chosen in the set-up;
- failing that, cupsGetDefault2, which covers LPDEST, PRINTER and the server's default;
- failing that, a "Default" line in ~/.cups/lpoptions or /etc/cups/lpoptions, read directly.

The lpoptions fallback matters because a stopped server answers nothing, so the client cannot name its default. If any of these yields a name, cupsGetNamedDest must know it now. Otherwise the print fails with the same message checkQueue uses, which I'll share through one helper. If the server does know it, I set it as the printer name, and re-apply the layout once QPrinter has left PDF mode. If QPrinter still stays in PDF mode after that, it is the same failure. Only when nothing is remembered at all does a PDF file stay the right outcome.

I'll keep the memory in a settings key ("Kavio Impression") with the queue and the server it belonged to. A queue remembered for another CUPS server must not be taken for this one. The local server needs care. When it runs, cupsServer reports its socket path (/run/cups/cups.sock or /var/run/cups/cups.sock). When it is stopped, that socket is gone and the client reports "localhost". Both must compare equal, so I normalise the socket paths to "localhost".

The queue is remembered after a job is submitted, and when a queue is picked in the set-up dialog. When the person explicitly picks PDF output in takeChoices, I set a new m_pdfChosen flag and forget the remembered queue. That way their deliberate choice is never overridden by an old printer. useCupsServer must reset the flag along with m_chosenFile. Writes are skipped when nothing changed, so every print does not rewrite settings. The header needs the flag and the new member function, and findMeantQueue must run only when the person did not choose PDF and no output file was chosen.

When a PDF is written, endDoc shows an Information dialog through Dialogs::current(), parented to the active window. The text depends on whether the person chose PDF. If they did, it says the document was saved to the file. If the program fell back, it says no printer is available and gives the path. QApplication and QTextStream, the latter for the lpoptions reader, need including.

Tests should run against a throwaway CUPS server with its own queue. Print once, then stop the server or delete the queue. Printing again, both in the same run and after starting again, must produce exactly the "introuvable" error. No PDF may appear in the folder, and in the prescription screen the archive must keep the earlier prescription. The existing no-printer PDF test should assert the single Information dialog and its exact text. Other tests that print to PDF now need scripted dialogs, since a dialog appears that they did not expect before.